The signal-handling code for removing registered folders, and its tests, do not build cleanly under stricter warning settings. The handler's parameter and a loop variable are both named `signal`, which hides the C library function of the same name, so warnings about shadowed names fire. The file also uses `std::size` without including the standard header that declares it, so it relies on other headers to pull it in. In the tests, a gtest assertion sits directly under an unbraced `if`. The build should be warning-free and not depend on indirect includes, with no change in behaviour.

`OnEndingSignal` takes its signal as a parameter called `signal`. It uses it to find the index in `kEndingSignals`, to forward to the earlier handler, to re-install `our_action`, and at the end to reset and re-raise. Because the name hides the global `signal` function, the code already has to write `::signal(signal, SIG_DFL)`. `InstallRemoval` also loops with `for (int signal : kEndingSignals)`. Any build with shadowing warnings turned on complains about both. The code works, but it is fragile: a later edit that drops the `::` would try to call an int.

The fix is to rename the parameter and the loop variable to `number`. I could leave the shadowing alone and suppress the warning, but renaming is local and leaves the logic unchanged. I keep `::signal`, `::raise` and `::sigaction` qualified for consistency. The handler body has to be changed in every place it uses the name: the search loop, both forwarding calls, the `sigaction` re-install, and the final reset and raise. Missing one would fail to compile once the parameter name changes, which helps here. `std::size` is used for `forwarded`, `previous_actions` and the install loop, and `<iterator>` is a standard header that declares it, so I include it directly instead of relying on `<mutex>` or others to provide it.

In the run-directory test, `if (!foreign.empty()) EXPECT_TRUE(...)` probably trips a dangling-else warning, since gtest assertions expand into their own if/else. Adding braces fixes that without changing the check. No new test is needed. The existing signal test, where the child makes its folder and is then signalled, should still pass unchanged and shows that forwarding and re-raising still work.